The idle watcher (--idle) needs to know how long the session must sit idle before it starts the screen saver. --idle=TIME should win when given. Otherwise the IdleMinutes setting should apply, read from the settings files by their usual rules, with the user's file ahead of the data folder's, and five minutes as the default. A value above a day should be cut to a day, with one line saying so. A value below a minute should be raised to a minute without comment. The screen saver itself should ignore the setting.

The command line already parses --idle=TIME into Options.IdleSeconds. That value is optional and already in seconds, with its own range checked there. What is probably still missing is the step in WorkOutSettings that turns the choice into one number, Settings.IdleSeconds. That is where the other settings merge the command line with the user's and data folder's files and collect diagnostics. I want the idle time to follow the same path, not a separate lookup in the watcher, so that key case and value notation behave as they do for every other key. For example, idleminutes=$A in the user's file should read as ten minutes.

The order is the command line first, then the user's file, then the data folder's, then 300 seconds. The command-line value is taken as is: it already passed parsing. A file value is in minutes and gets multiplied. Above 1440 minutes it is capped to 86400 seconds, and one diagnostic names the key, the value and the file: "IdleMinutes=100000 in <path> is longer than the idle watcher waits; using 1440". Zero or less is raised to 60 seconds with no line, because a watcher firing at once would be worse than a quiet floor.

The setting is read only when Mode is Idle. In Saver mode even an out-of-range IdleMinutes must produce no diagnostic and leave the default. A table test should pin down each rule: the default, the data folder's value, the user's value winning, the command line winning, the floor, the cap with its exact line, and the saver ignoring the key.